The test helper that feeds a named pipe (a FIFO whose write end is held open while a background thread writes a payload into it, then closes it) is defined privately inside one file-command test file. Other tests that need a file without a size now have to copy it. Callers also have to build the whole payload up front, such as a 2 MiB string, just to get a pipe of a given length. I want one shared helper in the test support code that any test can use, and a way to ask for a pipe of a given byte length without building the full string first.

Today `FilledPipe` is a class local to this test file. Its constructor calls `mkfifo` with mode 0600 and opens the path `O_RDWR | O_CLOEXEC`, so it does not block waiting for a reader. It then starts a `std::thread` that loops over `write` until the whole `content_` is written or a write returns zero or less, and then closes the descriptor. The destructor joins the thread. The comment explains the key rule: the content must be larger than the pipe buffer. That way the writer can only finish once the upload reads, so the pipe never loses its last writer before the upload opens it. Two tests use the class. One builds a pipe from the content of the case whose file is named "pipe". The other first builds a `large` string of 2 MiB of 'p' and hands it over.

The reason to change this is reuse. A helper this fiddly should live in the test support directory next to the fake device, the recording responder and the temp home, not buried in one test file. It will probably go into the `test` namespace like `test::make_test_cert` and `test::Answer`. While moving it, I'll change the constructor so it takes a path, a pattern and a total length. The writer can then repeat the pattern until that many bytes have gone out. The failure test then just asks for "p" at 2 * 1024 * 1024 bytes, and the `large` local goes away. The success test passes its case content with `c.content.size()`, so it still writes exactly that content once. It stays byte-for-byte comparable with what the device receives.

I prefer this over keeping a string-only constructor and adding an overload. A single signature keeps the helper small. The explicit length also makes the "larger than the pipe buffer" rule visible at each call site.

Edge cases to keep exactly as they are: the same `mkfifo`/`O_RDWR` trick, the writer closing the descriptor itself, and the destructor joining. The failure test relies on destroying the `std::optional` each loop round to clean up before it removes and recreates the pipe. The writer must also still stop on a failed write, since in the failure cases the upload may close its end early. When the length is not a multiple of the pattern, the writer has to send a partial last chunk, never more than the asked-for bytes. The mutex, set and optional includes stay. `<fcntl.h>`, `<unistd.h>` and `<thread>` are no longer needed here once the class moves out, so they go. `<sys/stat.h>` is probably still needed by other code in this file; I'll check before touching it.

For testing, the two existing tests should pass unchanged in behaviour. The success test pins that the uploaded bytes equal the case content. The failure test pins that no copy is left behind on any failure with a 2 MiB pipe. It would also be worth checking that a repeated pattern produces exactly the requested byte count.